The --help text of both the dot-card drill and tsubura-data always names ~/.config/tsubura/installation and /etc/xdg/tsubura/installation as the files `tsubura-data use` writes. On Windows those paths are wrong and send people looking in the wrong place. Both helps should name the files as this system really uses them.

Today printAbout, and usageText in the data tool, hard-code the Linux paths of the user's and the system's installation configuration files into the help text. On Windows, userInstallationConfigurationFile and systemInstallationConfigurationFile point to the account's and the PC's own folders, so the help names files that never exist there. I want one place that gives the names as help should show them, and both helps filling %1 and %2 from it. On Windows that place returns the real files with native separators. On Linux I keep the short ~/.config/ and /etc/xdg/ forms built from kConfigurationName, rather than resolved absolute paths, because the XDG variables can move the files and the familiar forms read better in help.

The test runs --help for both programs in English and Japanese and checks that each names both files. On Windows it also checks that the user name matches userInstallationConfigurationFile with native separators. The Japanese help text probably holds the same hard-coded paths and needs the same placeholders, so I still need to look at it.